The routine that loads a container's node records does everything in one long body. It gathers the nids already present and works out where part files lie. It reads the index, head and text records in three keyed rounds. Then it checks and reports each position through a chain of five near-identical skip-and-continue blocks. The result is hard to read, review and test. I want the reading of the records kept apart from the checking, and the reasons a record is refused stated in one place. Every message, its order and the loaded results must stay exactly as they are today.

Today loadNodes builds the set of nids already in the tree and derives the directory of part files from the path. It then runs three rounds over every position: indexes into a vector with an ABSENT/DAMAGED/READ state, heads decoded straight into map nodes staged by position, and texts only for heads that headSound accepts. After that it walks each position, passes over what is absent, reports what is damaged, and applies five refusals in sequence. Those are node 0, a mismatched nid, a node that is its own parent, a nid already taken, and an unsound name. Each refusal is its own if block calling skip and continuing. The reading and the judging share a scope only because they sit in the same function.

I mean to split the reading into its own member, readNodeRecords(count, records). It fills a struct that holds exactly the state the checks need later: indexes, indexFound, the staged map, the iterator vector into it, and headRead. The found_t enum moves into that struct, because both halves use it. I declare the struct only in the class and define it in this file, so the header stays light. The comment about heads decoded in place, made once and never copied, belongs with the staged map, so it goes onto the struct's members. I could have returned the struct by value. Passing it by reference and having the reader fill it avoids any question of iterator validity when the map moves. The nodes vector holds iterators into staged, and they must stay valid in loadNodes. Filling the caller's own struct keeps the map where the iterators were taken.

The five refusals become a free function in an anonymous namespace. It returns the reason text, or null when the record is acceptable, and loadNodes calls skip(reason) once. I keep the order of the checks exactly: node 0 first, then nid equality, the self-parent check, presence, and the name last. A record that fails several checks must still report the same first reason it does now. The strings must stay identical, since logs and probably tests match them. largest is still updated before the refusals, so skipped nodes keep counting toward it as the header comment promises.

The headSound lambda stays in the reader, because it decides which texts to fetch. It still uses present-independent checks only, and its comment now points at "the checks of loadNodes" instead of "below". The empty map still seeds the iterator vector through nodes.assign(count, staged.end()). Because staged is empty at that moment, that is the same end iterator the later emplace_hint calls rely on.

I also need the header declarations: the forward-declared NodeRecords and readNodeRecords next to loadNodes, with a comment saying nothing is checked at that stage. refusal needs Vorlan::Index and Vorlan::Node to be reachable from outside the class, so I should confirm they are public. entryNameIsSound must be visible at namespace scope before the anonymous namespace.

Tests should pin down behaviour that must not change. Each refusal reason should appear for a crafted record. A record that both names node 0 and mismatches its index nid should report only the root message. Skipped records should still raise largest. added should list the same (parent, nid) pairs as before. Absent positions should stay silent, and damaged index or head records should still be reported as before.